Pressing OK in MIDI Setup closes and reopens every MIDI device, even ones whose choice did not change, so playback on an unchanged port is cut for a moment. When a port fails to open, the user is not told why: the device may be unplugged, the built-in synthesizer may be missing its SoundFont, or the system may have refused it. A device that disappears during use stays dead until the user opens MIDI Setup again, and it is not picked up again when it comes back. Unchanged devices should keep playing, failures should carry a reason, and devices that leave and return should be handled automatically.

Right now `serveDeviceRequests` handles a setup request by calling `reopenOutputPort` for ports A and B and `reopenInput` for the input. Each of these unprepares and closes whatever handle is open, looks the name up again with `listEntryByName`, and opens it fresh. Nothing checks whether the handle is already open on that same device. The handles are written directly into `state.midiOutA`, `state.midiOutB` and `state.midiIn`, with no regard for whether the engine is in the middle of a turn using them. A failure becomes a bit in the result byte and nothing more, and after start-up nothing notices a device going away or coming back.

To fix this I keep, for each of the three slots, the name the open handle was opened for (`openNames`) and the name the user last chose (`chosenNames`). The chosen names are a separate copy because the program side may be writing `state.portAName` and the other name fields while the device side reads them. A setup then leaves a handle alone when the choice is listed, still names the same device, the sysex header is prepared, and `midi::outputLost` or `midi::inputLost` does not report the device as dead. Otherwise the port closes and reopens as before, and a header that fails to prepare still leaves the port closed. Every handle change in a setup or the watch goes through one helper that takes the engine lock. The helper swaps the field and, for a new output, calls `resendPortValues` so the new device gets the port's current state. Closing follows the same order: publish 0 first, then unprepare and close the old handle.

Failure reasons go into `state.openFailure[which]` as fixed-length text. An empty string means nothing was chosen or the device opened. When a listed choice fails to open, the text comes from `midi::openFailure()`. When a named device is not listed, the text says it is absent, or that the SoundFont is missing if the name is the built-in synth's. A prepare failure gets its own message about memory. The tests read this text: the dialog should show the refusal after "port B did not open", and the start-up hint should name the reason for port A.

Watching runs on a device thread, which starts at the end of `openDevicesAndTimer` and stops first thing in `closeDevicesAndTimer`. A `wasPresent` flag per slot makes a returning device open once. Without it, a device that is listed but keeps refusing would be retried on every pass. A device that vanishes closes once, gets the "went away" reason, and sets `deviceMissing`. If any open handle reports its server lost, the watch does nothing, because listing devices then would start a client on a dead server. Such a device stays silent until setup reopens it. A choice made only by list position has no name to watch for, so at start-up `rememberOpenDevices` fills in the device's entry text as its name.

The timer-restart comment about being killed from its own callback probably no longer holds once requests are served off the timer, so I trim it. I also need to check that `device_thread.h`, `resendPortValues`, `outputChoiceByName`/`inputChoiceByName`, the `openFailure` array and `kFailureTextLength` all exist with the signatures I use.

Tests should pin down the following. An unchanged OK keeps the same handles and loopback devices open. A refused port reports its reason and stays closed. When the engine lock is held, the dialog reports that setup was not answered, and setup finishes once the lock is released. The start-up hint carries the failure text. A benchmark over repeated OKs during dense playback should show no extra long turns or resyncs.